Autostart entries that users add themselves, the ones in their own autostart folder, get no on/off switch. The only choice is to remove them. Users want to turn their own entry off and back on again without losing it, the same way they already can for system-wide entries.

Right now `StartupItem::canToggle` returns true only for items with a service scope, or for a system-wide autostart entry (`Source::systemAgent`). A `Source::loginItem` entry in the user's autostart folder returns false, so the view shows no switch and the scanner test says these entries "are removed, not switched". A system-wide entry is switched off through an override written in the user's folder. The user's own entry is already in that folder, so the override route makes no sense for it. The file itself can carry the state. I plan to let `canToggle` accept autostart entries from `loginItem` as well as `systemAgent`. Then in `setEnabled` I will branch early for a login item that has no service scope and flip its own file through `setAutostartEntryEnabled` inside `performBusy`.

Bundled entries must still be refused. Items with no label or an unknown state are refused too, because the existing guard stays in place. The tests should cover several things. The unit test should check that a loginItem path toggles and a bundled path does not. The model test should check that Hidden is set in the file and that turning the entry back on restores the original text exactly, with no runner calls or admin calls. If the file has vanished since the last load, the model should report an error that names the entry and then refresh. The view test should check that the Notes row now has a checked switch that works both ways. The scanner expectation needs to be flipped to match.